Results can only be computed after a disease model simulation has run every outcome tree over every iteration. Until then the statistics code sits idle, and on large runs the user waits through both phases one after the other. The statistics should be able to work on other threads while the simulation is still filling in the run's data, reading whatever is already final. If the run is cancelled or fails, anyone waiting on that data must stop waiting rather than hang. The results must stay identical to what they are today.

Right now DiseaseModel::simulate builds a ModelRunRecord as a unique_ptr that nobody else can see. It fills the record tree by tree, then zeroes the unwritten sums and sets the population. Only after that does it move the record into m_runRecord, where buildResults passes it by reference to ResultsBuilder. Because the record is private until the very end, nothing can overlap with the run. I want the record visible from the moment it exists, so it becomes a shared_ptr<const ModelRunRecord>. The model holds it, and a new optional RecordStarted callback receives it before any tree runs. A consumer on another thread then shares ownership and cannot be left holding a dangling pointer if the model drops or replaces the record.

The record has to know its tree count and total population up front. Readers need these before the end, so the constructor takes outcomeTreeCount() and m_totalPopulation instead of getting the total from a late setPopulation. The end-of-run work becomes a single complete(ageDistribution values) call, which zeroes the unwritten sums and marks everything final. The runAll/apply path in buildResults stays, but ResultsBuilder now takes the shared pointer. The statistics there move from whole-series passes to incremental estimators, so they can follow the record as it grows.

Every way out of simulate has to release the waiters. A cancelled tree (simulate returning false) calls abandon(). So does an exception, which I catch, abandon, and rethrow. Otherwise a reader blocked on waitForTree would hang forever. Tests should check three things. A cancelled run wakes a waiting reader and reports fewer iterations than asked for. An exception thrown mid-tree also wakes it. A completed run produces the same result maps as before.